The unit test suites have grown slow and brittle, and some tests only run on POSIX systems. In the progress tests, the bar and counter output checks write through a real pipe using POSIX headers. One of them also bounds the number of redraws by measured wall-clock time, so a loaded machine can make it fail. A few formatting cases repeat what neighbouring cases already cover. I want a leaner progress suite: keep the pure formatting and counter-timing checks, drop the pipe- and clock-dependent output tests and the overlapping cases, and let the file build without POSIX-only includes.

The progress test file currently does two kinds of checking. The first kind is a table of FormatCase entries that call pure formatters such as format_duration, format_duration_seconds, cells, format_bar_cells, format_percent and bar_line, and compare the results against literal strings. The second kind is built on a helper, written, which opens a pipe, makes the read end non-blocking with fcntl, and starts a Progress whose output descriptors are the pipe's write end. It advances the display by rays or by chunks, optionally finishes it, then reads back everything written. Two tests sit on top of that helper: one for the bar display and one for the counter display.

The bar test is the one I trust least. It times the whole run with steady_clock. It then requires that the number of carriage returns be at most 3 plus twenty per elapsed second. It also checks the exact start and end of the drawn text, a single newline, that nothing is written when drawing is off, and a trailing newline when the bar is left unfinished. The carriage-return limit ties a pass to how the scheduler behaves during the run, and the whole helper depends on pipe, fcntl, read and close. Those calls are the only reason this file needs fcntl.h and unistd.h. std::count in these tests is probably the only reason it needs algorithm, though I'll confirm nothing else in the file still uses it before dropping the include.

I could keep the output tests and make them portable, for example by redirecting to a temporary file or injecting a writer. That means changing how start_progress takes its destinations just to serve a test, and the timing bound would still be there. Since the aim is a smaller, steadier suite, I'd rather remove written and both tests built on it. I'll keep the CounterReportsFiveSecondsAfterItsLastLineAndAlwaysAtTheEnd test, which checks that exactly one final line is produced across worker threads. Its includes (atomic, chrono, cmath and the thread machinery) stay as they are.

In the format table I'm also dropping three cases that mostly overlap with cases that remain. SecondsTruncated feeds 187.99 where Duration already covers 187 and the NaN and infinite inputs stay. CellsHeadAtOnce sits next to CellsHalf and CellsColoured, which still exercise the head marker. PercentHalfUp sits next to PercentHalfToEven. I'm not changing any formatter, so the expected strings of the remaining cases stay exactly as they are.

The same trimming is happening in sibling test files. The worker pool suite loses its fork test and its sys/wait.h, unistd.h and csignal includes, along with some ParseWorkerCount cases and a core fault test. The beam influence suite loses a fault test, a homogeneous launch case and its bit-for-bit helpers, and gains a memcmp-based same_bits instead. The pressure field suite folds its parametrised grid test into a single test for three frequencies and drops the unequal-array-lengths test. In this file, besides the includes, I only need to make sure the anonymous namespace still closes cleanly after the last remaining test.

What I'll check afterwards: the file compiles without the POSIX headers, the remaining FormatCase instantiations all pass, and the counter test still sees exactly one final line. Nothing in the remaining tests should depend on elapsed time beyond what the counter test already controls.